During vector conversion, one long joining step captioned "穴と塗りつぶしを見分ける" covers grouping the black runs, turning round groups into circles, finding holes, and spotting junction dots and fills. Its progress stalls and says little about what is happening. I want that stretch reported as several named steps that each show their own progress.

Right now a single steps.start call, sized by entities(), covers everything in that block. That includes building RunGroups, which ticks once per row of the grid, and replaceRoundGroups, which goes through the rows three times and the entities once. So the total given for that step does not match the ticks that actually arrive. I'll split the block into four captions: "黒い部分の塊を調べる" sized by the grid height, "丸い塊を円にする" sized at three times the rows plus entities(), "穴を見分ける" for the hole replacements, and "交点と塗りつぶしを見分ける" for junction dots and blobs. Keeping everything in one step with a better total would still hide which phase is slow. kJoiningSteps goes from 8 to 11, because the step shares probably come from that count.

The captions test should pin down the new order. The old caption is replaced by the four new ones, just before "点線と途切れた線をつなぐ". The test should also require more than 11 distinct joining percentages, since each step starts at its own share and then moves past it. I still need to check that holesOfPage and the junction and blob passes tick in a way that fits the entities() sizing.